Several binding tests check "nothing happened" by sleeping a fixed time with QTest::qWait(50) or qWait(100): no timer ticks after Timer1 is disabled or the program ends, and none while a handler's message box is open. On a slow or loaded machine the event loop may not run often enough in that time. The tests then pass without checking anything. These waits should be tied to the timer intervals, so that a real tick would always have had its chance to appear.

Right now these tests in BindingTest prove a negative with a wall-clock sleep. After click() and before Form()->close() in the end-of-program test, and after Timer1.SetEnabled(false), they call QTest::qWait(50). Inside the on_message hook in the timers test they call QTest::qWait(100). A sleep only says that some milliseconds went by. It does not say the event loop dispatched timer events in that span. If the process is starved, the model's timer might never get a turn, and EXPECT_EQ(ticks, stopped_at) or the ticks_while_open check passes for the wrong reason. I don't want a longer fixed wait either: it slows the suite and still guarantees nothing.

So I'll add a small static helper. It starts its own QTimer at the given interval, counts its timeouts, and waits with QTest::qWaitFor until it has seen `count` of them. If our timer fired three times at 10 ms, the loop was running and a model timer of that interval had the same chances to tick. I'll call it with (10, 3) at all three places. I'm assuming the model's timers in these tests run at 10 ms or faster, which still needs a check. The wait is capped at 5000 ms, and an EXPECT_TRUE makes a timeout show up as a failure instead of a silent pass. The helper also works inside the message hook, since qWaitFor spins the loop there just as qWait did. The assertions themselves stay as they are.